Key buttons laid over the mouse picture are styled to stay transparent until the pointer hovers them. Yet on every frame of the light animation beneath them, each key still runs the style-sheet painter for a face that draws nothing. With many keys and a running animation, that work adds up for no visible result. Skip painting such an empty resting face. Any visible state, such as checked, hovered, pressed or focused, and any text or opaque background must still paint as before.

Today CDeviceKeyButtonUI::paintEvent calls QPushButton::paintEvent whenever the key is not light-only, and then draws the light. For a key whose style sheet gives a transparent background and no border, that first call produces nothing but still costs a full style pass on every animation frame. I can't tell from the style sheet alone whether the face is empty, because parsing rules is fragile. So I render the resting face once into a transparent ARGB image, off any real paint, and check whether any pixel has nonzero alpha. "Resting" means not under the mouse, not down, not checked and no focus. During that render a probing_ flag lets paintEvent fall through to the normal painter. I remember the text and size that were probed, and paintEvent skips the face only while the key is still resting and both still match. Any event that could change the face invalidates the result and queues a zero-delay probe: style, polish, palette, font, enabled, dynamic property, resize, show, leave, focus-out, mouse release. The probe is coalesced through probeQueued_ and skipped for light-only keys.

The test has to pin down several things. A transparent checkable key is reported empty after events settle. Checking it paints its red checked face, and unchecking returns to the light. Setting text still draws green text, which the text comparison guarantees. Switching to an opaque blue background makes the key report non-empty and paint blue.